The Linux platform factory, makeLinuxPlatform, builds only part of the platform. It wires up the bundle, search paths, command runner, HTTP client and the like. Many other services on the Platform object are never created: host statistics, kernel values, SMC access, login items, script running, user identity, the single-instance lock, the I/O registry, process information, workspace and process control. They stay null on Linux, so any code that reaches them fails. The factory should return a fully populated Platform so the app can run end to end on Linux.

Today makeLinuxPlatform fills in only some members of Platform, among them the simulated Mac, the bundle, search paths, property-list serialization, the PosixCommandRunner and QtHttpClient. Every other service slot keeps its default, which for a unique_ptr is null. The app code probably expects these services to be present, so on Linux it will dereference null as soon as it touches something like kernel values or the instance lock.

I'll construct each missing service right after the HTTP client. The order matters because some of them borrow from members set earlier. LinuxKernelValues, SimulatedIORegistry and LinuxProcessInfo take a reference to *p->simulatedMac, so the fake hardware stays consistent across services. XdgLoginItemList takes *p->propertyLists together with its default folder. LinuxInstanceLock is given the temporary directory from search paths. LinuxWorkspace gets its settings from the bundle. All of these must come after the members they borrow from, and those members must outlive them. Declaration order in Platform, and so destruction order, still needs a look to make sure no borrower outlives its source.

SMC and scripts become simulated implementations rather than real ones, because Linux has no equivalent. I'm reusing the existing simulated and Linux classes instead of adding stubs that throw, so callers always get a working object. Each header needs to be included, and the build files probably need these sources in the Linux target. A test should build the Linux platform and check that every service member is non-null. It should also check that kernel values and process info report data from the same simulated Mac.